When state.json exists but can't be read, for example from a permissions error or a passing I/O failure, loading gives no records. The next recorded upload then saves over it and silently loses every stored record. A file that is present but not valid is overwritten with no copy kept. The records on disk should never be wiped because of a failed read, and a corrupt file should be preserved for inspection.

Today load_state treats a missing file, an unreadable file and a corrupt file the same way: it returns an empty UploadState. save_state then replaces state.json atomically with whatever it is given. After a read failure, record_upload therefore writes a state that knows nothing of the records on disk. That is true even when the file is readable again by the time of the save. Re-checking the file at save time doesn't help. The loaded state itself is what's missing the data, so it has to carry how its load went: a read_error text and a damaged flag.

The save refuses outright when read_error is set and reports the error. When damaged is set, it keeps the old file as state.json.damaged first, the way config saving does. It has to re-check the current contents, because a second save of the same state must not treat the now-good file as damaged. Tests should check that an unreadable file survives record_upload byte for byte. They should also check the load flags for a missing file, a directory and invalid bytes, and that the damaged copy is made only for invalid input. The upload settlement code should log the state error.